Long reverb tails are expensive in the partitioned convolution. From 8192 samples on, the response is played in 4096-sample partitions, so each output sample's products read many partition spectra. That work is mostly waiting on memory, and it grows with the tail length. The cost should come down for long responses.

The constraints stay the same. There must be no latency and an even cost from call to call. The transformed response must still be shared between instances, and all allocation must still happen outside the audio thread.

Today the plan cuts the response into partitions of 64, 256, 1024 and 4096 samples, and the 4096 size takes over at 8192. Each 4096 partition's 8192-point transform runs in halves through HalvedRealFft, so no single 64-sample tick carries a whole transform. The stage keeps the first step's result in evenBins, and halvesScratch serves as scratch. The spread scheduler weighs a transform at twelve partitions' products. With a long tail, the product loop over many 4096 partitions dominates. It reads spectra it waits for more than it computes with.

I want the largest block to be 8192, starting at 16,384, and the 1024 stage to run on to 16,384 to fill the gap. That halves the number of spectra each sample's products read in the tail. It also keeps four sizes, so maxParts holds. I could have added an extra size instead, but that only adds another set of transforms. The catch is that the transforms become 16,384-point, and two halves would leave each step too heavy for one short call. So the transform runs in four steps through QuarteredRealFft. transformSteps comes from QuarteredRealFft::steps instead of being fixed at 2. The kept buffer, sized by keptStride, replaces evenBins and holds whatever the steps hand on. stepsScratch replaces halvesScratch. `paired` now depends on `quarters`. The strided gather in the kernel code follows from the quartered transform's access pattern.

There are edge cases. An 8192 block has 1025 eights of bins, which is not a multiple of three, so the AVX2 kernel has to take the last ones singly. The strided gather must not read past the last sample. The comments about 4096 and halves need updating everywhere. Tests should pin down that the output still matches direct convolution sample for sample. They should cover responses that end just before, at, and after 16,384 samples. They should also check that every call's work stays bounded while the quartered steps run.